Converting a downloaded page and loading a page for searching both read the whole file into memory as a string, and conversion then builds a second full-size string before writing it out. With large pages, several megabytes of HTML, that doubles memory use for no real gain. I want page conversion and search loading to stop keeping whole extra copies of a page, while their results stay exactly as they are. Converted files must match the in-memory conversion byte for byte. A source that cannot be read must still leave an empty destination. A loaded page must still read its NUL bytes as blanks and be followed by a NUL.

Today ConvertPage calls ReadWholeFile into one string, passes it to ConvertPageText, which reserves a second string of the page's size and appends each run, and only then frees the input and calls WriteWholeFile. For a large page the peak is roughly the input plus the output. LoadPageForSearch also reads into a std::string and then blanks NULs with memchr. It relies on std::string keeping a terminating NUL after the text, so the page reads as one C string. LowerCp1252InPlace only works on a string it owns, so lowering anything held elsewhere means copying it first.

For conversion, the page structure should drive a sink rather than fill a string. I will move the three conversion bodies into a template, Convert, that calls emit(begin, end) for each piece. ConvertPageText keeps its signature by appending to a reserved string, and ConvertPage writes straight into a buffered OutputFile. I could instead keep ConvertPageText as is and write its result through a streaming writer, but the full output string would still exist, which is the cost I want to remove. The text-only case pushes one blank after each run. With an emit interface, that becomes a one-byte range from a static char. The default case emits nothing, so the output file is left empty.

The source side uses a MappedFile instead of a string. In ConvertPage I open the destination first and return false if that fails, which matches the documented contract of reporting an unwritable destination. If the source cannot be mapped, Convert never runs, and closing the truncated output leaves it empty, as the old path did. The result is whatever OutputFile::close reports, and that is the first error seen during writing.

For searching, the page needs to be writable, because BlankNulBytes rewrites NULs, and it needs a trailing NUL. I will wrap the mapping in a SearchPage that owns a MappedFile and exposes text() as a string_view. The mapping is private, so blanking copies only the pages that actually contain NULs. It reserves an extra page of zeros, so a NUL follows even when the file exactly fills its last page. BlankNulBytes takes a pointer and size, and I keep an inline std::string overload in the header for existing callers. LoadPageForSearch now takes a SearchPage&, so every caller will probably need updating, and those are still to check. An empty or zero-length file maps nothing, and data() then points at a one-byte NUL member, so text() is empty but still terminated.

LowerCp1252 gets a from/n/to form so text can be lowered out of a read-only view into a separate buffer. The SSE2 loop loads each 16-byte block before storing it, and the scalar tail reads before writing, so calling it with from equal to to is fine. LowerCp1252InPlace becomes that call. Since `to` now moves separately from p, it has to be advanced by 16 after each vector store.

Tests should pin down three things. First, for each of kConversionNone, kConversionSemiHtml and kConversionTextOnly, a page of several megabytes converted through files equals ConvertPageText on the same text. That size goes past the output buffer's flush threshold. Second, a loaded page of 3, 4096 and 8191 bytes with a NUL in the middle reads as blanks and has a NUL right after its last byte. Third, the existing cases stay covered: a missing source yields an empty destination, and loading a missing file fails.